Every trace record accepted by the trace store is formatted into a CSV line on the link worker thread, and today that path allocates heap memory several times per record. It builds temporary strings for the data and raw fields and the role names, goes through a printf-style formatter, and returns an optional string. The link worker should append trace records without allocating, so trace capture stays predictable while messages stream in. The line text must stay exactly the same, and existing callers that want a string back should keep working unchanged.

Right now `formatTraceLine` copies the message into a fixed byte array and decodes the header, which is fine. It then builds a `std::string data`: a single blank when there are no objects, "0x" plus the extended bytes from index 4 when the message is extended, or each object most significant byte first with blanks between them. It also builds a `std::string raw`, copies the message name into a `std::string`, wraps each role and revision view in more temporary strings, and hands everything to `formatText`. `traceLineFor` returns that result inside a `std::optional<std::string>`. `TraceStore::accept` calls it under the mutex, so every accepted record costs a handful of heap allocations on the link worker while the lock is held.

The output has a known shape and a small upper bound, so I don't need dynamic strings. I'll add a small fixed-capacity text buffer, a `std::array<char, 256>` with a size, `append` and `push` that clamp at capacity, plus `view` and `clear`. The longest line, with seven data objects, stays under 200 characters, so 256 leaves room. I'll also add output-parameter overloads: `formatTraceLine(message, sent, line)`, and a `traceLineFor(record, pending, line)` that returns false when the record is dropped. The existing string-returning functions become thin wrappers over these, so their callers and tests keep getting the same values. I considered writing into a caller-provided `std::string` with reserved capacity. That still allocates on first use and depends on a buffer's lifetime across calls, so a stack buffer is simpler and clearly allocation-free.

Without `formatText`, I write the fields in order myself: the sent mark as '1' or '0', then comma-separated name, data role, power role and revision, then message ID and object count. Both numbers are single digits, since they come from small header fields, so adding them to '0' as characters reproduces what "%d" printed. Then come the data field and ",0x" followed by the raw bytes. `appendHexByte` changes to write into the buffer. The include of the text-format header then has no use and goes. The zero-object case must still emit exactly one blank for the data field, and the extended case must still start at byte 4.

The store has a second allocation on the same path: `appendLocked` passes a UTF-8 view to `lines_.add`, which probably converts it into a fresh UTF-16 string. Since trace lines are ASCII, I'll widen them into a stack `std::array<char16_t, Logger::kSlotChars>`, cut to the slot size, and pass a `std::u16string_view`. `accept` declares the line buffer on its own stack and calls the new `traceLineFor` overload. The sent-mark bookkeeping on `pending` stays where it is.

The main edge case is overflow. `append` and `push` silently drop characters past the capacity instead of writing out of bounds. With the stated bound, that should never happen for real PD messages. Short messages still read missing bytes as zero, because the copy into the zeroed array is unchanged.

Tests should show that the string wrappers produce exactly the previous text for a zero-object message, a standard message with several objects, and an extended message. The buffer overload should match the wrapper for the same input. A dropped all-zero record with a nonzero custom header should return false and leave `pending` as it was. The first matching record should still get the '1' mark and clear the pending send. A reused buffer should be cleared before it is rewritten, so no text from an earlier line carries over.